Decoding text columns row after row allocates a fresh string for every text value, even when the same values are reused across rows. Scans over large tables should stop allocating for text once the value buffers are big enough.

Today a text value gets its contents from something like Cp1252ToUtf8, which builds and returns a new std::string. Assigning that into the Value's bytes_ throws away whatever capacity the old string had, so each row costs at least one allocation per text column. The conversion side is getting an appending form, AppendCp1252AsUtf8, that writes into a caller's string. Value therefore needs a way to give out its own buffer so the decoder can fill it in place. I'm adding TextBuffer(). It sets kind_ to kText, zeroes int_ and real_, and calls clear() on bytes_ so the capacity stays, then returns a reference to bytes_.

Zeroing the numeric fields matters. A value that held an Integer or DateTime in the previous row must not keep stale numbers once it is text. The text decoding sites probably still need to be switched over to this. A test should reuse one Value across several rows that mix numeric and text kinds. It should check that kind(), integer(), real() and bytes() all come out right, and that a shorter text written after a longer one doesn't carry over old bytes.